The registry path lookup in helperUtil still uses the raw POSIX EBADF constant from cerrno when the root key is null or unknown. The bad-handle error it logs should instead come from the platform's portable error layer, consistent with the other helpers moving off errno.

Today getPathFromRegistry maps the root HKEY to a hive name. If that name is empty, it sets error to EBADF and skips key.Open. Any nonzero error is logged through VELT_LOG_CODE as "CRegKey::Open", and the function returns an empty wstring. The reason for EBADF is stated in the comment: a null or unknown root key counts as an invalid handle. The problem is that cerrno is pulled in only for this one constant. The neighbouring helpers and the CLI are moving to platform/SystemError.h, with ErrorKind and ErrorKindOf replacing raw errno values.

I'll ask the portable layer for the number that means a bad handle, through ErrorNumber(ErrorKind::kBadHandle). That keeps the meaning and lets me drop cerrno. I won't hardcode a different constant, because the value should match whatever key.Open itself returns on this platform. I still need to check that ErrorNumber exists and maps kBadHandle to the native code. A test should pin down that an unknown root returns an empty string and logs a code whose ErrorKindOf is kBadHandle.